After a PCA or Bartlett test runs on data with constant columns, whose correlations are 0/0 and so undefined, the next valid call can fail. A multiple linear regression then raises "DLASCL: parameter 5 had an illegal value" even though its own input is fine. A LAPACK argument report should belong only to the routine that made it. It must never fail a later, unrelated, correct computation.

At present the core collects LAPACK and BLAS argument reports through the project's xerbla_ sink, and CheckXerbla raises whatever report is pending. Nothing clears that state when a routine ends. An auxiliary LAPACK call, such as DLASCL inside an eigen driver fed NaN correlations, leaves a report that PCA itself never raises. The next routine that calls CheckXerbla after a BLAS call, here MulLinRegress, finds the stale report and throws it as its own. The existing LUSolve test even relies on this: after the error is raised it still takes the DPBTRF report with TakeXerbla, which shows the report outlives the call. Clearing only in CheckXerbla would not be enough. Reports made between checks, including ones from a caller's own direct BLAS call, would still be charged to the next routine. So I want a scope that clears on entry and again on exit, exceptions included. Every routine that calls LAPACK or BLAS should hold one, which means going through the core and adding it around those calls.

The tests should pin this down. In this file, PCA and BarlettTest run on an all-zero 60×4 matrix in both PCACorrMat and PCACovMat mode. The exact fit y = 1 + 2·x1 + 3·x2 should then not throw and should give coefficients within 1e-14. In the solve tests, TakeXerbla should find no report left after LUSolve. A report injected by hand before Mul must not make Mul throw.